The serial port class mixes the rules of a synchronisation round with the port I/O. The rules cover holding replies until every port has answered, catching two readers that answer with the same number, handing replies to the store by ticket, deciding when the ports may close, and running a synchronisation asked for while a clear or set id is still answered. These rules sit in scattered flags and a ticket list inside the class, so they cannot be tested without real ports. The round's behaviour should be unchanged and testable on its own from scripted events.

Today SerialPort keeps the round's state in several members. syncRound says replies are still being collected. portsReleased asks for the ports to close once idle. syncAfterCommand remembers a sync requested while a command was outstanding. A QList of StoreTicket plus lastTicket tracks replies handed to MySave_data, and each ComChannel carries a replyStored flag that gates Clear. isAwaitingReply folds syncRound and the ticket list together with the per-channel reply timers. endOfRoundCheck and storeHeldReplies decide when held replies go to the store. Every decision reads and writes this shared state in the middle of the I/O code, so none of it can be tested without ports.

I want to move those decisions into a separate SyncRound object that SerialPort owns as `round`. The class is then left with the I/O. It tells the round what the ports did (a reply settled, a port failed, a store answered) and carries out the Steps the round returns, in order, through carryOut. I prefer this to just regrouping the flags into a struct. Returning steps lets a scripted test feed events and compare what the round says back, with no serial port, timers or database involved. That is what the accompanying tst_SyncRound tests do, for example "start A", "reply A 7 3" leading to "store #1 A 7 3".

The split needs one line drawn clearly. The round does not know about reply timers, so SerialPort still has to say whether some port is answering. I pull the timer loop out of isAwaitingReply into portAnswering(). isAwaitingReply becomes round.isBusy() or portAnswering(). The round's queries that depend on ports take that boolean as an argument: requestSync(portAnswering()) and followingSyncDue(portAnswering()).

The edge cases are the ones the old flags handled. In dealsyndata, a sync requested while a clear or set id is outstanding must be deferred and run once nothing is answered. A sync requested while a round is already collecting must not start a second one. requestSync returning anything other than Start covers both. noteAwaitingReply still queues dealsyndata through the event loop, because it can run inside a reply's handling. Clear must stay refused unless this round stored that port's readings, so replyStored gives way to round.isStored(port). Ticket numbering and duplicate-id detection move into the round along with StoreTicket's outcome construction. The isShifted heuristic and the QHash include leave this file too, probably into the round or the reply code. I need to check that no other caller still uses them. replySettled is the one point where a held reply becomes whole and is given to the round. The comment on heldReply changes to match: the reply is held only while the line settles, and the waiting for other ports now happens in the round.

Beyond the header, the .cpp needs the remaining uses of syncRound, portsReleased, storeTickets, lastTicket and replyStored replaced. closeIfReleased must ask the round whether to close, and the store-answer slot must route through the round and carry out what it returns. The SyncRound files need adding to the build and to the test project.

The tests should pin down the behaviour the rules promise. One reader's reply goes to the store with a ticket. Several replies wait until every port has answered or failed. Two readers reporting the same number means neither is stored. Each store answer yields that reply's outcome once, and unknown or repeated tickets do nothing. A sync requested during a round or during a command gives the right answer. Closing waits for whatever is still awaited. The shared addScriptColumns and runScript helpers keep those tables compact.